The meter image chooser in the editor's device settings is a plain text list. Users can't see what each meter image looks like until they pick it. It should open as a visual picker: all 21 meter images shown as previews, laid out in three columns of seven. Choosing entry n should set the meter image parameter to n − 1, so saved sessions and automation stay consistent.

Right now the meter image selection is a LabeledComboBox that is a child of the editor's deviceSettings component. It is probably filled with text items whose IDs run 1 to 21 and map to parameter "6" as id − 1. I want every popup item to carry a custom component that draws a preview of that meter image. I also want column breaks after items 7 and 14, so the menu is three columns of seven instead of one tall list. Keeping the same IDs and the same id − 1 mapping leaves existing presets and the parameter range untouched. Only how the menu looks changes.

To test this, the inspector needs a way to reach the chooser. It will walk deviceSettings' children and return the first LabeledComboBox, so the test probably assumes there is only one. The test then runs a MenuItemIterator over the root menu. It checks that every item has a customComponent, that there are 21 IDs running from 1 to 21, and that breaks come exactly after 7 and 14. Finally it selects ID 5 synchronously and confirms that parameter "6" denormalises to 4. The preview drawing code also needs a check that it handles every index without going out of range.